When `debug_quoted` shows a value in an error message, it hides some characters. It escapes ASCII controls. It copies every other byte through unchanged. Zero-width spaces, no-break spaces, the byte order mark, C1 controls, private-use and unassigned code points, and combining marks all pass as they are, so they are invisible or fuse into the quote. The quoted text should escape every character that would not show by itself. Printable non-ASCII text and bytes that are not UTF-8 should still appear as they were seen.

Today `debug_quoted` loops over the string one char at a time. It names quote, reverse solidus, newline, tab, CR and NUL, and writes `\u{hex}` only for bytes below 0x20 or equal to 0x7f. Everything else is appended byte by byte. A multi-byte character that cannot be seen is never recognised as a character, so it passes through unchanged. To decide per character, I have to walk the text by UTF-8 sequence instead of by byte.

`utf8_step` already exists in this file and gives the length of the next sequence and whether it is complete. I can loop with it, keep the named escapes keyed on the first byte, and for the default case decode the complete sequence into a code point. The decoder masks the lead byte with 0x7F shifted right by the sequence length, then folds in six bits from each continuation byte. A single byte passes straight through. An incomplete or invalid sequence is treated as a blank and is never escaped, so stray bytes are copied exactly as seen, which is what the header promises. The question of which code points are hidden belongs in one shared predicate, `escaped_in_debug_form` from the debug_escapes header, probably backed by Unicode tables. Hard-coding ranges here would drift from that.

The header comment needs to spell out the new escaping. Tests should cover:
- the old ASCII cases plus 0x1F, 0x7F and NUL;
- format, separator, C1, private-use and unassigned code points;
- combining and extending marks;
- a spacing mark after a consonant, which is kept;
- printable non-ASCII text;
- invalid bytes, including a truncated lead byte at the end.